The logic in the draft editor's context menu that picks which character "查韵" looks up cannot be tested today, because it sits inside the menu-building code and needs a live editor. It should be checkable without a GUI: left or right of the caret, surrogate pairs kept whole, and punctuation or end of text giving nothing.

Right now CreationPage::draftMenu works out the character inline. It takes the cursor position nearest the click and steps back one if the click is left of the caret rect's centre. If it has landed on a low surrogate it steps back again. It then takes one or two UTF-16 units, depending on whether the start is a high surrogate. It offers the entry only if the first code point is a letter. That arithmetic depends only on the plain text, the cursor position and one boolean, but it is wrapped up with cursorForPosition and cursorRect, so no test can reach it.

I'll move it, unchanged, into a static CreationModel::characterAt(text, cursor, leftOfCaret) that returns an empty string when there is no letter. The page then only supplies the widget-derived inputs and checks isEmpty. A static on the model fits better than a free helper because the model's test suite already runs GUI-less. The test should pin down:
- both sides of the caret at the start, middle and end of the text;
- a character beyond U+FFFF reached from either of its two units, and from the caret after it;
- trailing punctuation;
- the position past the end;
- empty text.